The messaging tests are split into many tiny cases. Several exist only to check one more property of the same scenario, and every one pays for a fresh fixture with its own top-level frame. Related checks are also scattered across the suite: send versus post ordering, posts made from inside handlers, vanished windows versus handle reuse, self-deletion versus toolkit-side destruction. I want each scenario to live in one test that carries all of its checks, with no assertion lost, so the suite reads as a few whole stories and builds fewer windows.

The messaging fixture builds a top-level wxFrame, kept in m_pTop, and a host window for every test. Each child comes from MakeChild(n), and the handlers record into g_seen and g_deleted. Three pairs of tests share setup that is almost the same and differ only in their last few checks. SendRunsAtOncePostWaitsForTheLoop and MessagePostedByHandlerRunsAfterTheOthersOfItsTurn both make probe windows and pump the queue. PostedMessageToVanishedWindowIsDropped and HandlesAreNeverReused both take a window down and look at its dead handle afterwards. WindowMayDeleteItselfInsideItsOwnHandler and ToolkitDestroyingTheWindowFinishesOurSide both count deletions. Splitting them this finely probably costs a frame per case and hides that each pair describes one lifecycle. The sibling test files are being tightened the same way, so this file should follow suit.

My plan is to fold each pair into one test, name it after everything it now asserts, and keep every expectation. I prefer this to adding a shared helper or a parameterised suite. The pairs are not variations of one input. They are later steps of the same story, and that fits a single sequential test better than parameters would.

Merging means state now carries over inside a test, and that is where the care goes. In the send/post test I create both windows a and b up front. The first half only sends to a and posts to a, so b being there does not change the expected {100} and {100, 105}. Before the handler-ordering half I clear g_seen, so {101, 203, 102} is checked on its own and not appended to the earlier values. After the first pump the posted-message count should be back to zero. Otherwise the second half would see a leftover, so that premise still needs a quick look.

In the vanished-window test the window p has already been destroyed and pumped before the assertions that AfxPostMessage and AfxSendMessage on h fail. I can reuse that same h for the reuse check instead of destroying a second window. Then a fresh MakeChild(2) must get a different handle, and CWnd::FromHandle(h) must still be nullptr. That also makes the point sharper: the handle under test is one that has already been refused messages.

In the self-deletion test, g_deleted already stands at 2 when the toolkit half starts. So after I delete r->GetWxWindow() on a new child, the expectation becomes 3, not the old 1. AfxIsWindow(hr) must be false right away, without pumping. That is the whole claim: when the toolkit destroys its widget, our side is torn down at the same moment. A short comment in the send/post test and in the self-deletion test marks where the second story begins, so a failure still points to the right property.

Nothing outside the test file needs to change. DestroyingParentTakesChildrenDownFirstAndDropsTheirMessages stays as it is. What the merged tests must pin down is the same as before: a send runs at once, a post waits for the loop, a post made from a handler waits a turn, a dead handle accepts nothing and is never handed out again, and both ways of destroying a window leave it gone and counted.